The Qt dialog test binaries create their QApplication as a function-local static. That object is destroyed only at process exit, in no guaranteed order relative to Qt's own static objects. This risks crashes or noise at the end of otherwise passing runs. The application object should exist for the whole test run and be destroyed before static teardown starts, while each test still has it available.

Right now each test fixture, such as ColoursDialogTest, calls App() in its SetUp. App() lazily builds a static QApplication with static argc and argv. Because it is a function-local static, its destructor runs during static destruction. At that point Qt's own statics may already be gone, so the order is unsafe. The fix is to tie the QApplication's lifetime to gtest's run rather than to the program's. A global test environment does exactly this. I create the application in the environment's SetUp, hold it in a unique_ptr, and reset it in TearDown, which gtest calls before main returns.

I register the environment through a namespace-scope constant initialised by AddGlobalTestEnvironment, marked maybe_unused, so no change to main is needed. argc and argv must outlive the QApplication because Qt keeps references to them. They therefore become members of the environment, and the name sits in a writable char buffer. The fixture's SetUp override goes away. The info dialog tests get the same treatment; their fixture then has nothing left, so those tests become plain TEST. The check is simple: all dialog tests should still pass, and the binaries should exit cleanly with no crash at shutdown.